Two test suites, one for report safety and one for the report runner, each build their own synthetic Apache combined-format log for October 2003. The two generators are nearly identical but already differ: one tags hosts and pages per profile and mixes in 404s, referrers and several user agents, while the other is plainer. Every new test that needs a log is tempted to copy one of them again. I want one shared log generator in the test support code that both suites use, so the sample logs stay consistent and are maintained in one place.

Today the safety test file defines a `MakeLog(int lines, int tag)` in its own anonymous scope. It spreads the lines evenly across the first 27 days of October 2003, using a step of `27 * 86400 / lines` seconds. It puts the tag into the second octet of the host and into the page path as `/t<tag>/p<n>.html`. Every seventeenth line is a 404, each line has a `http://example.com/q<n>` referrer, and the user agent rotates through three strings. The runner test file has its own `MakeLog(int lines)` with the same date arithmetic, but the hosts are fixed at `10.0.x.x`, the pages are `/p<n>.html`, every status is 200, the referrer is `-`, and there is a single Firefox agent. These are two copies of one idea, and they have already drifted apart.

The cause is plain: no shared helper exists in `support/`, so each suite wrote its own. I want to move the richer, tagged generator into a support header next to `Sandbox.h` and call it `MakeCombinedLog`. Both files then include that header and drop their local copies. The safety test keeps its per-profile tags (1 through 7) unchanged. Those tags matter there, because the concurrency test checks that the alpha and beta reports never mix, and it can only tell them apart through the tag-bearing hosts and paths.

I considered the other direction, keeping the plain generator and bolting tagging onto it. The richer one is the better base, because 404s, referrers and several agents exercise more of the report. The runner test calls it with only a line count (50, 400, 20000), so the tag parameter needs a default. With a default of zero, the hosts would come out as `10.0.x.x`, much like before, though the paths would gain a `/t0/` prefix. I can't promise more than that the content is probably close to the old output.

That content change is the edge case I have to check. Runner tests that used the all-200, no-referrer log will now see 404 lines, real referrers and mixed agents. As far as I can tell, the runner tests only look at status, phases, cancellation and the previous report surviving, not at counts of pages or errors. Even so, I should read through `RefusalsWriteNothingAndSayWhy`, the transform-on-polling-thread test, the cancel test and the blank-or-failed test to confirm that none of them depends on the old log's details. The line buffer also grows from 256 to 512 bytes, which is enough for the longer agents and referrers. The date arithmetic stays the same, so any line count the tests use still lands inside October 2003.

Other test files may have their own log generators too. Those still need a look, and any that match could switch over to the shared helper. The new header must declare the function in a way that the `std::snprintf` and `<string>` includes travel with it, because both files lose the local definition they relied on.

No new test is needed for a pure refactor. The existing suites are the check: the safety tests must still separate alpha from beta and keep the previous report, and the runner tests must still reach `rsCompleted` and the refusal statuses with the shared log. If any runner assertion turns out to rely on the old plain format, I would fix that test rather than bring back a second generator.